Computing the next maintenance kilometres is slower than it needs to be, and the cost grows with the size of the maintenance table. After the filtered work tables are opened and their rows are already loaded, the computation still goes back to the file for every row it steps through. Then, when a work table is cleaned up at the end, the whole table gets read again for nothing. The results must stay exactly the same: the last stored operation that did a task decides its next kilometre value. The aim is just to get rid of the wasted reading.

Calcular_Proximo_Mantenimiento opens TablaKmCambios filtered and takes each task's interval from its current row through fieldByName(...)->asInteger(), but only when the table is not empty. It then walks TablaMantto with first/eof/next. For each row it reads KILOMETROS and checks each task's field for "X". Where the mark is there, it sets Km_Proximo[i] to the saturated sum of the reading and the interval. Each of these cursor moves probably checks the file again, even though opening the filtered table has already pulled in every row we need. At the end, Cerrar_Al_Salir calls setFiltered(false) before close(). Switching the filter off while the table is still open makes it read the whole unfiltered table, just to close it right after.

So I make two changes. First, I swap the order in Cerrar_Al_Salir: close first, then drop the filter. The table ends up in the same state, without the full read. Second, I read the rows from memory by index with TTable::valueAt(row, field) and recordCount(), and take the intervals from row 0. Before relying on that, I need to check that valueAt and recordCount work on the rows loaded at open and do not touch the file. If they are missing, they have to be added next to TTable. I keep the loop going from row 0 upward so the storing order still holds, with a later marked row overwriting Km_Proximo for that task.

There are a few edge cases. An empty TablaKmCambios has to leave the intervals at zero, so I compute the emptiness check once. A task field can be null in memory, so I test isNull before comparing to "X". The reading now goes through QVariant::toInt, which returns an int, into a qint64, and Saturar still clamps the sum. I should confirm that conversion matches what asInteger gave for the values actually stored. I also make the KILOMETROS field pointer const, since nothing writes through it.

A test should use a maintenance table where several rows mark the same task, with at least one null mark and an empty interval table. It should check that Km_Proximo matches the old results. It should also check that closing the work tables after an exception leaves them closed and unfiltered.